When a receivable title is split into more instalments than its value has cents, the later instalments work out to zero. Each is refused on its own, after the existing instalments have already been wiped and half the new plan written. The split should be refused up front with a clear message, leaving the existing instalments untouched.

Right now GerarParcelas asks the prazo confirmation first and only then builds the plan with kv::PlanoParcelas from cprvt. Right after that it calls ApagaRegistros on DsCPRPg and inserts the plan's instalments one by one. When quantidade exceeds the title's value in cents, the division leaves trailing instalments at zero. Those are rejected individually during the insert loop. By that point the old instalments are gone and only part of the new plan exists. I want to reject the whole plan before anything is touched.

So I build the plan earlier, before the ConfirmaPrazo question. I scan it, and if any ParcelaPlano has Valor <= 0, I throw an Exception saying "O valor da parcela deve ser maior que zero." Checking before the prompt also spares the user a prazo question for a plan that can't be used. I check every instalment rather than computing cents against quantidade myself, because PlanoParcelas owns the rounding. The earlier branch that just clears instalments and returns true stays as it is. A test should split a tiny value into many instalments and assert two things: the exception is raised, and the previous CPRPg rows are still there.